The contact list window can print its report and print bulk labels, but neither can be previewed before paper is used. Users want a "Print Preview..." entry and a "Print Preview of Labels..." entry in the window's File menu. Each should show what would print, with the label outlines on a Letter portrait sheet, and should let the user print from there. This saves wasted label stock and mis-aligned runs.

Today runBulkLabelsCommand does everything inside one try block. It reads the BULKLIST adjustment, checks that some line has a record, asks platform.printDialog for a surface, sets the label font, and loops over the copies, calling printBulkLabelRun and endDocument for each. A preview needs the same page setup and the same composition without a dialog or a real printer, so the whole flow has to be split apart. I'll describe the print as a PrintJob. Its dialog settings are print-to-file disabled and Letter portrait. Its prepare step sets the font, and its compose step runs one copy and ends the document. It also carries the outlines of the address label sheet. The header then exposes bulkLabelsJob and listHasContact, so the window's previewLabels can repeat the adjustment and empty-list checks and hand the same job to the preview. The job captures lines and readRecord by reference, so they must outlive it.

The command then reads the adjustment alone, where a failure reports the printer problem with no surface. After that it refuses an empty list and passes the job to runPrintJob. A cancelled dialog and a job stopped mid-progress both give Cancelled. Tests should pin down the empty-list message, the print-to-file flag, the Letter portrait page, one document per copy, and that Stopped maps to Cancelled.